Two benchmark programs each keep their own copy of the per-call sample record, and of the code that computes CPU seconds from rusage. They also each repeat the loop that replays recorded samples into Google Benchmark as manual iteration times with page_faults and cpu_ms counters. The copies can drift apart and skew comparisons between the suites. The definitions should live in one place, and both suites should report the same metrics in the same way as today.

Right now this file declares its own Sample struct (seconds, faults, cpu), and usage() works out CPU time inline by adding user and system seconds plus microseconds times 1e-6. replay() walks the side's samples round-robin with an index taken modulo the sample count. For each iteration it sets the manual time, then averages faults and CPU over max(1, iterations) so a zero-iteration run does not divide by zero, and it sets bytes processed from file_bytes(). The other benchmark file has the same struct, a cpu_seconds helper and the same loop, differing only in where the samples and byte count come from. I plan to move Sample, cpu_seconds and a replay_samples(state, samples, bytes) function into a shared header that both files include. Parameterising the byte count keeps file_bytes() and bytes() at the call sites.

usage() should call cpu_seconds() instead of its inline sum so both files compute CPU time identically. The moved loop must keep the exact semantics: the modulo indexing, the max(1, ...) guard, cpu_ms scaled by 1e3, and iterations times bytes. Empty samples still depend on the callers' earlier skip-with-error checks, and I should confirm those still come first. A test should check that both suites still produce the same counters and byte rates for the same recorded samples.